The glue-review window test overreaches. After "Vrátit lepení" it also saves the restored text under a new name and compares the result byte for byte with the sample file. The end-to-end test already proves that round trip. The window test should check only the window's own part, so each behaviour is pinned in one place.

Today the GlueReview test first steps through the decisions panel. It then triggers actVratitLepeni, declining once so that edits made since the glue are not dropped unasked. Next it checks that the editor text equals the bytes as loaded and that actVratitLepeni and actNextChange are disabled. Finally it pushes a save name "back.txt" into the prompts, triggers FileSaveAs1 and compares ReadFile of that file with the sample mlyn.txt. That last step tests the file-saving path, not the review panel. The end-to-end test covers that saving the loaded bytes gives the file back, so the check here is a duplicate.

I drop the save-as step and its comparison and keep the check that the text equals what was loaded, plus the two disabled actions. The comment should say where the round trip is shown, so no one later thinks it went untested. The other test files in this change make the same kind of move: each check lives in the one test that owns it, and helpers are shared rather than repeated.